JSON read from outside (socket lines, files) currently goes straight to the parser. Text with a NUL byte gets parsed only up to the NUL, so trailing junk slips through as a valid value. Arbitrarily deep nesting is also accepted, and writing such a value back recurses once per level and can overflow the stack. Parsing should refuse both, and the explained parse should say which problem it hit.

Today parse_json hands the whole string_view to nlohmann's parser. A NUL byte makes the parser stop there and treat what came before as the whole text, so {"op":"hello"} followed by NUL and junk parses fine. Nesting has no limit. A request line could hold tens of thousands of brackets, and dumping that value recurses per level. I want a cheap scan before parsing that refuses a NUL anywhere and counts open brackets and braces against max_json_depth (512, set in the header). The scan has to track whether it is inside a string and skip the character after a backslash, so brackets and escaped quotes inside strings are not counted. A stray closer only decrements when the depth is above zero; the parser rejects malformed text anyway.

parse_json in the header calls parsable_shape, so parse_json_explained's first attempt already fails for these inputs. Then it needs its own messages. Without them the sax pass would report something misleading. So it checks for a NUL first ("a NUL byte in the text") and then the depth ("nested deeper than 512 levels"), formatted with fmt. The tests should pin down several things. A NUL anywhere fails, whether trailing, inside a string, or followed by junk. Exactly 512 levels passes and 513 fails. A deeply nested value inside an object fails. Brackets inside a string are not counted. And the depth error text must match exactly.